The value writer in the SQL emitter inlines the prefix-pattern case (the startsWith form) into the branch that every plain and pattern value goes through. Only one grammar uses that form, so it should not enlarge that path. Output must stay byte-for-byte identical.

Right now the value writer checks for null, then kPatternValue, then kPrefixPatternValue, and only falls through to the plain quoted literal at the end. Each non-null case calls WriteLiteral with its own quote and suffix strings. The prefix case writes " '" and "%' ", so the SQL ends up as a LIKE prefix. As far as I know, only the standard grammar's startsWith produces that form. Yet its call is inlined next to the plain and pattern ones, which are the common cases. I want the rarely used branch to stop costing the hot path.

I'll reorder the checks so the plain literal becomes the test "form != kPrefixPatternValue", and move the prefix case into a small member marked noinline that makes the same WriteLiteral call. A compiler branch-hint attribute would be an alternative, but an out-of-line function keeps the change local and obvious. The behaviour has to stay the same: null, pattern, prefix and plain values must produce the same bytes as before. Any existing tests for emitted SQL should still pass unchanged.